The oracle tests check that equivalent scenes draw the same frame in the window. Nothing checks what a host gets when it draws into a client render target of its own, sized to the window, and reads the pixels back. A host that renders off-screen and reads back or saves the result could silently get a different picture from the one the window shows. I want a randomized, shrinking test that draws each random scene both ways and fails when the pixels differ. On failure it should describe the smallest failing scene and save both frames as images for inspection.

The fixture already has `Frame`, which builds the case's objects and draws an earlier view. It then moves the objects, draws the final view into the window and reads the window back with `ViewPixels`. `DrawFrame` goes through `PipesFrame` with the list of pipes and a lambda that pushes the levels, models and billboards. That covers the window only. To draw into a render target I have to bracket the same drawing with `BeginRendering`/`EndRendering` on a target that I create after `FrameBegin`. `PipesFrame` owns the whole frame, so I can't reuse it as it stands.

The shared helper file therefore needs a change. I split `DrawFrame` into a static `Pipes(made, light)`, which returns the ordered pipe list (null is a plain pipe, and it is put first when `plainPipeToo` is set), and `Push(made)`, which does the pushing. `DrawFrame` then just calls `PipesFrame(Pipes(...), [&]{ Push(made); })`, so existing tests keep their behaviour. In the new `TargetFrame` I write out the frame sequence myself, for each pipe in order: `PushNewPipe`, `Push`, `ProcessCurrentPipe`, `RenderPushedPipes` and `CleanPushedObjsAndSubModels`. After that come the transparent pipeline calls, `FrameEnd` and `SwapBuffer`. Whether this matches what `PipesFrame` does needs a check, because a mismatch would produce false failures. The other way would be to give `PipesFrame` hooks around the render calls. That changes a helper many tests depend on for a single user, so I prefer duplicating the short sequence. The earlier view still goes through `DrawFrame` into the window, exactly as `Frame` does, so both paths start from the same state.

For the target I call `CreateClientRenderTarget` with width and height in/out set to `kWidth`/`kHeight`. I expect the host to get exactly the window's size back. If it doesn't, or creation fails, that is itself an `EXPECT_TRUE` failure, and when creation fails the returned pixels are empty. Readback goes through `Lock(0, &pitch)` and walks row by row using the pitch, since rows may be padded. I read four bytes per pixel with `memcpy` to avoid alignment issues, and force alpha to `0xff`, assuming the window readback comparison is opaque too (worth confirming). Then come `Unlock`, an optional `SaveToFile` and `Release`, plus releasing the made objects on every path.

Viewports are the clear edge case. A client target sized to the window has no notion of the view's sub-viewport in window pixels, so I compare whole-window frames by clearing `viewport` on both the earlier and the final view before drawing either way. That limits what the test covers, but it is honest about what the comparison means.

The test runs over `OracleSeeds(10)`. It skips seeds whose window and target frames agree, and for the rest shrinks with the same predicate. If the shrunk case somehow passes, it falls back to the original case. It reports the difference count and `Describe()`, and saves `_window.png` and `_target.png` under a seed-named path in /tmp. It stops after three failures, as the neighbouring test does. What it pins down is pixel equality, with zero differences allowed, between the window and a host target for random scenes with lights, plain pipes, levels, models and billboards.